The least-squares plane regression test is not portable. It builds random point clouds and compares a hash of the results against one fixed value, but that value depends on which compiler built the test, so the test fails on some toolchains even though the fitting code is correct. We want it to produce the same points, and so the same hash, on every conforming compiler. Separately, a few tests in the suite trigger compiler warnings (self-assignment, and typeid on a dereferenced pointer) that should go away without weakening what those tests check.

The test draws pseudo-random doubles from a shared generator through the `unit` and `small` lambdas. It often calls them several times inside one expression. Examples are `vec3d(unit() * 1e3, unit() * 1e3, unit() * 1e3)`, `pos3d(small(), small(), small())`, and the default case, where three `unit()` calls are operands of `*` inside the operands of `+`. C++ leaves the evaluation order of function arguments and of those operands unspecified, and compilers really do differ here. The same seed therefore yields points with components swapped between x, y and z, or coefficients moved between `a`, `b` and `normal`. `fold` hashes the fitted results into `digest`, and `EXPECT_EQ(digest, 2517060279642699963u)` pins one compiler's ordering.

The fix is to give the draws a fixed sequence. I'll add a small local helper that calls a draw function three times into separate named `const double`s, in declaration order, and returns a `vec3d`. Each call is then its own full expression. I use it for `off`, `a`, `b`, case 2 (as `pos3d() + three(small)`), case 5, and the default case. In the default case I draw `w` first and use `w.x()`, `w.y()` and `w.z()` as the three coefficients, which needs braces around the case body so the declaration is scoped. I could write each call site out as three locals, but one helper keeps the per-kind code readable. `off` becomes `three(unit) * 1e3`. That should be the same as scaling each draw, assuming `vec3d * double` multiplies componentwise, which is probably the case. Case 4 makes one `unit()` call per branch expression on the visible branch. I still need to check its cube-corner branch for unsequenced draws.

The sequence of values drawn changes, so the old digest no longer matches. I'll compute the new one once and pin it. The other checks in the test should hold regardless: `defined` stays strictly between `kClouds / 2` and `kClouds`. What the test must pin down is a single, order-independent digest that any toolchain reproduces.

For the warnings, `d = d`, `t = t` and `c = c` trip self-assignment diagnostics. Assigning through a const reference to the same object still exercises self-assignment without the warning. `typeid(*copy)` and `typeid(*transient)` warn because the operand has side effects in a polymorphic context. Binding `*copy` to a `const coordsys3d&` first keeps the dynamic-type comparison intact.